The remote batch works out output file names with its own copy of the rules the local batch uses, and the copies have drifted apart. A remote job whose name is near the file-name limit is not shortened when it gets a longer extension, so it can end up with a name that cannot be created, while the same file converted locally works. Remote and local conversion should give the same output name for the same input and options, so a folder of results looks the same whichever way it was made.

Today TBatchEngine has a private const member, plannedOutput, that builds the output name from m_options. It puts the file in the input's folder or in the output folder, which it makes absolute and cleans with QDir::cleanPath so that "dir/.", "dir/.." and a trailing slash all name the folder meant. It swaps the extension with ChangeFileExt for OutputFileExtension(Settings) and passes the result through FitFileNameToLimit. TRemoteBatch::analysed repeats the folder part by hand and then calls a local WithExt helper with `ext`. That helper only replaces the text after the last dot and never fits the name to the limit, so the two paths can give different names.

Because the logic is member-private, the remote side cannot reach it. The fix is to make it a free function that takes the TBatchOptions and the input, declare it in the batch header next to TBatchOptions, and have both the engine and TRemoteBatch call it. Making TRemoteBatch a friend, or copying FitFileNameToLimit into WithExt, would keep two definitions of one rule and let them drift again. The function needs nothing from the engine except the options, so a free function fits. Both uses inside startJob and processRow switch to it, and the member declaration goes away.

In the remote path the folder still has to be created. I can take it from the planned name with QFileInfo(out).path() and keep the refusal of an empty OutDir before mkpath. WithExt then has no callers, and I need to check whether `ext` is still used there. A test should check that remote and local give the same name for "dir/.", "dir/..", a trailing slash, a dotted folder name, and a stem at the limit that gets a longer extension.